Two tests freeze a first import child while it holds the target file open, then check that a second opening of the same file is refused and names the first as holder. One is the local-import test and one is the two-accounts test. Today the child can be frozen at an arbitrary moment, sometimes before it does any real engine work. The freeze should reliably land inside the engine's own work on the target, where the child may hold the lock table that every embedded engine of the account shares. That is the situation the second opening must meet.

Right now freezeOnceHolding only polls, through a `holds` check on the child's pid, for the moment the child has the file open. The loop waits on the process with waitForFinished(20) rather than sleeping, so an early end is noticed. Then it sends SIGSTOP. "Has the file open" can be true long before the engine is busy, and the stop can also fall between engine calls. Either way the test does not pin down the case I care about, a process frozen mid-work in the engine. I want to stretch one moment of engine work and aim the freeze at it. So I'll add slowFirstTreatment, which creates a before-insert trigger on clinica in the target. On the first insert of a transaction it marks a USER_TRANSACTION context variable and then busy-loops a counter up to 40000000, which takes some seconds. Later inserts in the same transaction skip the loop.

freezeOnceHolding then also has to see that the child has started storing treatments. It accumulates the child's stderr, because a single read may only hold part of a line, and waits for "CLINICA:" to appear. After that it waits 200 ms more so the first insert reaches the engine. If the child ends during that wait, the function returns false, as it does for any early end. Both callers, the local-import test and TwoAccounts' concurrent-open test, must call slowFirstTreatment first. Whether they also read the child's stderr themselves needs a look, since freezeOnceHolding now consumes it.